The screen-building helper header has turned into a grab-bag. Every screen includes it, whether it needs plain widget construction, help wiring, focus highlighting, key filtering or the clickable picture and label controls. As a result, each screen pulls in far more than it uses, and the file's dependencies say nothing about what it actually relies on. I want those helpers split into focused pieces, with each screen, starting with the "open journal" screen, depending only on the parts it uses. Layouts, captions, fonts and behaviour must stay exactly as they are.

The open-journal screen builds its layout, apart from the list widget, through calls on ScreenKit. The white panel with the blue border comes from ScreenKit::shape. The title picture comes from ScreenKit::image. The wrapped instruction text and the lblCreati count both come from ScreenKit::label. The Apri, Frontespizio, Elimina, Annulla and guide buttons come from ScreenKit::picture. The two invisible holders, lblFile and lblMemory, come from ScreenKit::hiddenLabel. When fillList runs, every list entry gets its Courier New font from ScreenKit::font. Nothing in the screen's logic is wrong. The problem is that ScreenKit packages unrelated concerns behind one include, so this file appears to depend on everything.

I am splitting that surface into narrower headers. The plain widget factories (shape, image, label, picture, button, lineEdit, hiddenLabel, font and the kVerdana constant) move under a Widgets namespace. Help handling, focus highlighting, key filtering and the custom picture and label controls each get their own header. For this screen that means swapping the ScreenKit include for the widgets header and the help header. The help include is probably needed because the guide button and the HelpText content previously reached the file through ScreenKit. I will confirm that against the actual help wiring further down the file rather than assume it.

I considered two shortcuts. One is to keep ScreenKit.h as a forwarding header that includes all the new pieces. The other is to add a namespace alias so existing call sites compile unchanged. Either would keep this file untouched, but each would also preserve exactly the grab-bag dependency I am trying to remove, and the includes would still say nothing. So I am migrating each screen directly. That means the creation screen, the journal menu and the start screen move in the same sweep, each picking up only the headers it uses. The creation screen, for example, needs the focus-highlight and key-filter headers for txtFile.

The calls keep their arguments verbatim. Geometry rectangles, object names, font sizes, colours and the word-wrap flag on imgIstruzioni all stay the same. Only the qualifier changes. Because Widgets is shorter than ScreenKit, the continuation lines of the multi-line calls need re-indenting to stay aligned with the opening parenthesis. That is formatting only, but I want it consistent so the formatter leaves it alone. The connect calls, the list widget setup (no sorting, single selection) and the fillList loop keep their current structure.

The risks are compile-level. If any helper is dropped or renamed during the move, or if a function this file uses lands in a header I do not include, the build breaks here rather than silently. That is desirable. A subtler risk is a default argument or overload that differs between the old and new declarations. For example, label's trailing boolean or picture taking an empty QString caption could resolve differently. I need to check that the moved declarations are identical. I also need a project-wide search for any remaining ScreenKit references before the old header can go.

For tests, the value is in pinning down that nothing visible changed. A test should construct TfrmApriGiornale and look up children by object name: panContenitore, imgTitolo, imgIstruzioni, lstFiles, lblCreati, the four picture buttons, imgGuida, lblFile and lblMemory. It should then assert their geometry and that the hidden labels are not visible. After fillList, each list item should carry the Courier New 14 font and black foreground. The same child-lookup check is worth running for the other migrated screens.